When the Samples command (PushButton9) asks whether to open the samples folder and showing that question fails, for example with "Out of memory", the rest of the command is not known to go on. The failure should be reported in the usual way, naming the handler and the line, and the folder should then still be opened. A user who hits this should see the error and still get the folder.

PushButton9_Click loads sample1.bmp and sample2.bmp and then asks "Would you like…" about the samples folder. An existing test covers missing samples: that failure is reported as "…PushButton9_Click at line 112" and the question still comes afterwards. That is the resume-next style the handler follows. The question step itself has no such coverage. If showing the message box throws a ui::Failure, I need to confirm the handler logs it with the right location and then falls through to opening the folder. It should not abort the command or leave the folder unopened. I still need to check how the handler treats the answer when the question never returns, and make sure that path reaches the open-folder call.

The test pins this down. Both sample files exist, so no load error muddies the count. FakeDesktop's whileMessageShown throws ui::Failure("Out of memory") only on the first message, which is the question. Exactly two messages should result: the failed question and then the error report. The report's text should start with "Out of memory\r\nin Brackwater2021/08/31.Form1.PushButton9_Click at line 118\r". openedFolders should hold exactly one entry. The line number 118 ties the report to the question step, not to the earlier load at 112. The one-shot flag keeps the error report itself from throwing again. The test file needs to include ui/Failure.h.